The PDF tests of the run are unreliable on a busy machine. Several of them assert how many milliseconds a run or a name computation took, and they fail under load even when the behaviour is right. The test where a link is swapped in at the run's new file gives up after a fixed twelve attempts, however many of them the link actually landed in. Nothing covers a failed sync of the PDF's folder after the PDF has already replaced the old one. That run should end with 1, report it in one line, and leave the change for the next run of the folder to finish.

Today a few tests start a `QElapsedTimer` and assert an upper bound on the elapsed time. The bounds are 60000 ms for a failed printout run, 1000 ms for `nombre_nuevo` on a 131000-character name, and 5000 ms for a run with a too-long name while another holder has the folder. Those bounds measure the machine more than the code. Where the timing carried meaning, I keep the meaning in a cheaper form. For the too-long name, a run that waited for the folder would have said the folder is in use, and the existing checks on the error text already exclude that. So a comment there is enough, and the timer and its include go.

The two strace tests, the EIO at each `fdatasync` and the KILL at each step, each build the same setup by hand. Each has a system folder, a temporary folder holding `informe.pdf`, the args, an old report, and a lambda that restores the old pair. Each then checks nearly the same invariant on the result: either the old report beside "pdf viejo", or the new report beside a PDF that starts with `%PDF` (and, in the KILL test, contains `%%EOF`), with nothing hidden in either folder. I pull that into a small struct in an anonymous namespace. It holds the fixture, restores the old pair, and runs one check that returns whether the new pair stands. The sync test then asserts that the check's answer equals `codigo == 0`. This is stricter than before, because a successful run's PDF must now also contain `%%EOF`. The KILL test counts old and new outcomes with that same check. One detail matters here: the KILL test replaces `viejo` with a real earlier report, so that field cannot be const.

The case with no test is the new one. The PDF has moved into place, and then the `fsync` of its folder fails. To find which `fsync` call that is, I trace once with `-y` so that strace prints each descriptor's path. I count the `fsync(` lines and pick the last one that names the canonical PDF folder. Then I inject EIO at exactly that call. I expect exit code 1 and a single line starting "No se pudo imprimir: no se pudo terminar de escribir la carpeta …". The line should also contain `texto_error_sistema(EIO)` and say the change was left "a medias". The PDF should be new, the report still old, and `.SALIDA.cambio` should still sit in the system folder. After a plain `kSoloTomar` run, the check should find the new pair and nothing hidden. This needs `platform/errores.h` and `<cerrno>`.

The link-race test currently runs a fixed 12 attempts and reads the old report once, before the loop. Whether the exchange lands in time depends on load. An attempt where it did not land is an ordinary successful run, and that run replaces the report. So every later attempt was compared against a report that no longer stood there. I read `informe_viejo` at the top of each attempt instead. I also loop until the link has landed three times, with a cap of 60 attempts.

The PDF suffix constant is now referenced as `impresion::kSufijoPdf` from `display/impresion_pdf.h` rather than from `platform`. The journal code was probably split into its own unit, and the printout-specific suffix probably moved out of the platform layer along with it. I should confirm that `nombre_nuevo` and `proceso_de_nuevo` still accept it unchanged.

Edge cases to watch: the `-y` output must contain the canonical path, so I compare against `canonicalPath()` and not the temporary folder's raw path. The error message, on the other hand, uses `par.dir.path()`, which is what the run was given.